Subscribing a local client to an event topic retries a refused connection start about every second, forever, on the same client object, and never gives up on it. It also lacks the logging and back-off that the publishers and other local clients use. Two threads subscribing with the same client id can also run the connect loop at the same time. A refused start should follow the same back-off rule as the other local clients, and a client that keeps being refused should be replaced with a fresh one. Setup for one client id should happen one caller at a time.

Today mqtt_local_event_subscribe finds or creates the MapClient and builds its MqttClient under mu if there is none. It then loops while the client is not connected: it calls start_connect, ignores the return code, and waits up to a second for the connection, sleeping another second if that fails. A broker that refuses the start gets hammered with no log line, and a client stuck in a bad state is never thrown away. Nothing stops two callers with the same clientid from running that loop and the subscribe step side by side. I want the same rule the publishers now follow, through start_client. It retries a refused start with growing waits of 3n+3 seconds, and after 19 refusals it returns false so the caller rebuilds the client.

Rebuilding means replacing c->client while the loop still dereferences it outside mu. So I add a setup_mu to MapClient and hold it across the whole build, connect and subscribe sequence. I keep mu for the short map and client updates, because other code probably takes mu, and holding it through waits that can last minutes would block it. The client construction goes into a small lambda because it is needed both for the first build and for each rebuild. The old client is dropped when it is replaced. Its arrival callback captures only the id, but I still need to check whether other readers of c->client might touch it during a swap. start_client's own test pins the 19 attempts, the total sleep and the log texts. A subscribe-level test should check that a client whose starts are refused gets rebuilt, and that the callers are serialized.